When a marker triangle is rejected, the message is logged on the X-file loading channel. It does not appear as a warning. Content authors miss frames whose marker number is too large or whose Weapon triangle has no right angle. These rejections should be raised as warnings so they get noticed.

CFrame::ProcessTriangle rejects a triangle in two places where it also logs. The first is when the parsed marker number is above kMaxMarkerNumber. The second is when no corner forms the required right angle, which produces the "Illegal Weapon tri side length" message. Both go to base::LOG_XFILE, the channel for routine loader chatter. These are content mistakes that silently drop a marker, so I want them at base::LOG_WARN. The message text and the return value stay the same. Other early rejections return false without logging: a missing number, a negative number, fewer than three vertices, or null vertices. I leave those as they are.

For the test, each rejected row in the marker-triangle table should say which line it expects, if any. I would check the recent log lines since a mark taken before the call. The over-limit names should each log exactly once, and so should the slanted triangle. A huge number like Weapon99999999999 should log the clamped value, probably 2147483647. Rows that are accepted, or rejected for other reasons, should log nothing from ProcessTriangle.